The basic strategy dialog's legend has no room for the new "Rp" code: surrender if you can, otherwise split, otherwise hit. The pair table can now use that code, but the legend panel only has space for the original eight entries and one footnote line. The legend should show the ninth entry and its caption in full. It should also explain the Rp fallback on a line of its own under the existing "Dh - Rs" note, so players know what the cell means.

The panel built in BuildPanel is a fixed 412 by 286 green widget inside a 536 by 360 dialog. The legend loop iterates over StrategyLegend(), which now returns kStrategyCodeCount entries including "Rp". Each entry advances y by 24 and gets a 120‑pixel caption label. A single note label sits 10 pixels below the grid. With one more entry and a longer caption, the legend would probably run past the panel's bottom or clip. I also need a place for kLegendNoteSurrenderSplit.

Rather than rearrange the layout or make it dynamic, I keep the fixed geometry and make small adjustments. Legend rows tighten from 24 to 22 pixels, so nine rows take about what eight did. Caption labels widen from 120 to 140 so the longer text fits. A second white label, named lblNoteRp, goes 18 pixels below the first note (grid bottom plus 28), matching its 18‑pixel height and 11‑point font. Panel height and dialog height each grow by the same 18 pixels, from 286 to 304 and from 360 to 378, so the extra line fits without moving anything above it. I should check that the dialog's buttons and name label still sit where intended within the taller window. A test should find lblNote and lblNoteRp by object name and check the second note's text. It should confirm both notes lie fully inside picStrategy and that nine legend squares are created, with the last caption inside the panel.